When the program runs out of memory anywhere outside file loading, the user sees only the library's bare "std::bad_alloc" text, on screen or in the log. That tells a reader nothing. Such failures should give a plain message in Russian saying there is not enough memory.

Today main catches every std::exception and passes error.what() unchanged. It goes to screen->show_error when a screen exists, otherwise to platform::log_error. For most errors that text is ours and means something. A std::bad_alloc thrown from deep inside some allocation only carries the implementation's terse string, though. The comment I plan to write says loading already names the file it ran out of memory on. So the gap is only the bad_alloc that reaches main unwrapped. I will test the caught exception with a dynamic_cast to const std::bad_alloc*. For that type I substitute "Не хватает памяти для работы программы"; everything else keeps what(). The result goes into one std::string used by both branches, and <new> is needed for the type.

I prefer this to adding a separate catch clause, because that would duplicate the screen-or-log choice. Derived types such as bad_array_new_length match the cast as well, which is fine. The fake wave player gains an out_of_memory switch so that open() can throw bad_alloc. With it, a test can check that the shown or logged error is the Russian sentence and not the library text, and that the program returns 1.